Drop the connect_ms sample from the full run against vxt281. Today the run prints a launch-to-read-done time that nobody wants to track as its own figure. The run should still check that the read at connect finishes and still report rss_connect_mib at that point.

Right now the connect step saves the time it launches the program in m_start. It waits for the first screen to end and for the read at connect to show and close its progress window. Then it reports connect_ms as the time since m_start. m_start has no other use, so once that sample is gone I can drop the member and the assignment too. I keep the local start, because the wait for the first screen still works from it. The Require checks stay as they are: no progress window, the read never ended, and the screen never settled. The quiet wait after the read also stays.

The header comment lists the samples, so it has to lose the connect_ms line. It should also say that rss_connect_mib is taken once the read at connect is done. Whatever reads the output probably still expects connect_ms and needs a look. A test should pin down that the output has no connect_ms key while rss_connect_mib still appears.